The dashboard builds its fonts with its own helper, while the rest of the gateway UI uses a separate app-wide font source. Dashboard text should take its fonts from that shared gateway font source, so typography stays consistent and is defined in one place.

This file defines seriesFont, countFont and timeFont, which call dashboardFont from DashboardText.h. That helper takes a default QFont and sets only the pixel size and weight, so the dashboard keeps its own font recipe apart from the app's. I plan to remove dashboardFont, keep dashboardLabel in a header renamed to DashboardLabel.h, and have every caller use GatewayFonts::system with the same size and weight arguments it passes today: 10 DemiBold, 12 Bold and 10 Medium here. I am not adding a dashboard-specific wrapper around the shared helper, because that would recreate the duplication I am trying to remove.

Other files need the same change: the axis font, SummaryPill, TransferTrendCard, TimeRangeMenuButton and LegendItem. LegendItem calls it with a size only, so GatewayFonts::system probably needs a default weight, and I still need to check what that default is. I also need to confirm that it sets the pixel size and not the point size, or text measured with QFontMetricsF will shift. A test should check that these fonts return the expected pixel size and weight.